Tests in the accessibility suite, and in the other window and menu suites, build the real `Program` and windows. They intercept message boxes and file dialogs through recorders that seem to hook in globally, apart from any particular program or window. That makes each test depend on hidden shared state and on the order in which the test builds things. The wanted outcome is that each test owns the user's side of its boxes and dialogs explicitly. Every window, window list and recorder should be tied to that one source, so a test's answers cannot leak into another test.

Right now the accessibility tests construct a plain `Program`, a bare `DecodeLineWindow`, and `GraphWindows(&decode_line)`. The decode-line summary test makes a `BoxRecorder` with no arguments. Nothing passes the recorder to the window it is meant to watch, so it probably catches boxes through some process-wide hook. The log menu test shows the cost: it has to create `BoxRecorder` and call `AnswerNext` before `Window` exists. Order matters for reasons the code never states.

I want the prompting side, the answers to boxes and dialogs, to be an object the test holds and hands out. Windows and lists take it in their constructors: `DecodeLineWindow(prompts)`, and `GraphWindows(prompts, owner)` with the prompts first and the owner second. Recorders attach to it: `BoxRecorder(prompts)` and `FileDialogRecorder(prompts)`. For whole-program tests I'll use a test-side program type, `testing::TestProgram`, that exposes a public `prompts` member. Tests that need the main window or the decode line then get a program already wired to fake prompts, and `GraphWindows` can borrow `program.prompts` so the graph window answers to the same fake. For tests that stand alone, `testing::FakePrompts` is declared first so it outlives the recorder and the window that refer to it. The same goes for the `GraphWindowTest` fixture, where `prompts_` comes before `graphs_`. Making `Program` itself fake the prompts would mix test concerns into the app. A separate `TestProgram` header keeps that in the support directory.

Order now flips in places. A recorder must be built after the program whose prompts it borrows, so the log and about tests create the `Window` or program first and then the recorder. I still need to check that nothing shows a box during construction, since that box would arrive before any recorder is attached. Every file that builds `Program`, `GraphWindows` or `DecodeLineWindow` in tests has to follow, including the graph window, log menu, main window and frequency menu suites. The app's own `Program` probably needs a real prompts implementation that it passes down the same way.

The tests should still pin down the same behaviour. Captions are announced as windows, menus are read with their checked items, status panels stay current, and the summary hands on its statistics. They just reach it through explicit prompts. The recorded box kinds and texts in the graph tests should stay unchanged, which shows the rewiring reaches the boxes those tests raise.